The randomized test checking that class-definition lists read in any order match lists built one member at a time leaves out two cases the reader must handle. It uses no names that differ only after an embedded NUL byte or only in bytes from 0x80 upward. It also never puts a member line under a class header before that class's first sub-header. Such an early member should join the list the previous class ended in, or be dropped for the first class. The test should cover both so that regressions in them are caught.

Right now the stems come from shuffledNames(7, 12) and nothing else. Every name the test uses is plain text, so the comparison never sees a name that is equal only up to a NUL or one whose case-looking bytes are outside ASCII. In the generated text, each class name is followed straight away by a tab-indented sub-header, so the reader's path for a member that appears before any sub-header is never exercised.

For names, I'll turn stems into a mutable vector and append two pairs. One pair is "nul\0a" and "nul\0A", built with explicit length 5 so the NUL survives. The other is a UTF-8 "été" next to "ÉTÉ". The NUL pair would compare equal if comparison stops at a terminator. The high-byte pair should stay distinct under case folding that only understands ASCII. The variant lambda already picks stems at random and adds a digit, so the new stems go through the same path without any other change.

For early members, after each class name I write a tab-indented member from variant(rng) before the first sub-header. The expected side needs to track where that member goes, so I keep a std::optional<ClassType> lastType. It is empty for the first class, and the early member is then dropped from the expected result. Every time a sub-header is emitted, lastType is updated. For later classes I add the early member to that class's own def with the type the previous class ended in. That is my reading of "goes to the list the class before ended in", and it needs checking against the reader. If the reader instead appends to the previous ClassDef object, the expectation has to change. This needs the <optional> include. The test should pin down that the whole ExtendedArray matches under every shuffled ordering.